The back-up-now tests each carry a private helper that lists the events the desktop fake has sent, formatted as "name payload". A new saves-commands test file is arriving, and it will need the same view of sent events. Copying the helper again would leave several versions to drift apart. What's wanted is one shared way, available to every app-level test, to read the sent events in that exact "name payload" form. The back-up-now tests should use it, keep their current expectations, and continue to pass unchanged.

Right now the BackUpNowTest fixture defines its own `events()` member. It loops over `fake.fakes.events.sent()` and builds one string per event by joining the event's name, a space, and `payload.dump()`. Its tests compare against that shape. One expects "saves:changed 8" twice after two manual backups. One expects a single "saves:changed 8" when there was nothing to back up. The refusal test and the quiet before-update backup expect an empty list. The helper reads only `fake`, and `fake` belongs to the shared shell fixture, so there's no reason the helper should live in one test class.

I'll move it into the shared fixture, next to `fake` and `temp`, as `sent_events()`, with a short comment describing the format. The body stays exactly the same, so the output and the existing expectations stay the same. I considered leaving `events()` where it is and adding a second copy for the new saves tests, but that risks one copy later changing its format, for example by dropping the space or dumping the payload differently, while the other doesn't. I'm also choosing a more specific name than the old one. `events()` on a base class everyone inherits reads ambiguously, while `sent_events()` says what it returns. The fixture uses the name ShellTest, and I should check that BackUpNowTest really derives from it so the call resolves. No other fixture should already define a `sent_events` that would shadow it.

In this file the work is to delete the local helper and rename the four call sites. The assertions stay as they are: two "saves:changed 8" entries, a single one for the Html engine with nothing to save, and empty lists for the refusals and the before-update backup. Those assertions themselves show that the helper's output hasn't changed. No new test is needed here.